Finding a mapped number in a file's log costs more than it should. Each step of the ordered lookup has to fetch the stored text of an already logged number and compare it as a string, even though most logged numbers are short and differ early. Numbers are looked up once per mapped call, so this adds up on large programs. I want the lookup to be cheaper, with the record unchanged: each number logged once, in order of first appearance, with its replacement and count. Numbers that share their first eight digits, or differ only by a leading zero, must still count separately.

Today `call_order_` holds bare indices into `log_.calls`, kept sorted by digit text. `find_replacement` runs `std::ranges::lower_bound` with a projection that resolves each index through `log_.view(log_.calls[i].digits)`. So every probe costs an indirect load into the kept text plus a string comparison. That is correct, but it is wasted work when two numbers could be told apart from a few bytes and their length.

I will make each entry carry the first eight bytes packed big-endian into a `std::uint64_t`, the length, and the call index. The bytes go in as `unsigned char` so that a byte above 127 does not sign-extend into the other bytes of the head. Entries sort by head, then size, then text, and text is compared only when the size is above eight. This is not lexicographic order, but it is a consistent total order, and nothing relies on the order of `call_order_` except the lookup itself. For lengths up to eight, head and size together are unique, so equal head and size means the same number and the text needs no look. I prefer this to a hash map, which would allocate per entry and break the promise in the member comment that a new number costs no allocation of its own. Caching a `string_view` instead would still leave the string comparison. The lookup becomes `partition_point` with a predicate matching this order. The member type in the header changes with it, and the file probably needs `<cstdint>`.

A test should map 123456789 and 123456780, which share their first eight digits, and 12 and 012, which differ by a leading zero. Interleaved repeats should then give separate counts in order of first appearance.